When two workstations have the same order open, the second save silently overwrites the first. It can also clobber Shipped quantities that shipping recorded meanwhile. Saving from order entry should be refused with an "Order Changed" notice when someone else changed the order after this window opened it.

The order entry window builds a Draft from its controls when saving. The draft carries the order id, the status shown, customer, location and lines. It carries nothing that says which version of the stored order the window loaded. OrderSave therefore cannot tell whether another workstation saved in between, and it writes whatever the window holds. The save side is gaining a stored EditNumber on Orders, exposed on OrderHeader, and a Draft field openedEditNumber. The window has to supply that value.

I keep m_openedEditNumber on the form. I set it from h->editNumber in OpenOrder and reset it to 0 in resetForOpen, so a new order or a fresh open never carries a stale number. draft() copies it into the Draft. An order written before the number existed, or one never stamped, reads as 0. The save must not choke on that case. The test helper that builds a draft from the stored order gets the same field, so the existing tests still save cleanly against an unchanged order.